The TqvGrid class header gives no description of the component itself, of its published properties, or of its own events. Someone setting up a grid on a form cannot tell from the header what HasHeaders, HasInfoCol, ExtendLastColumnToWidth, UserSortEnable and Columns do or what their defaults are. They also cannot tell when OnColumnResized, OnColumnSort, OnUserSort and the other events fire, or what a handler may change. Each of these needs a short, accurate description next to its declaration, so the header can be used without reading the implementation.

Today TqvGrid derives from TMoxGridView_Custom and declares five Q_PROPERTY entries: HasHeaders, HasInfoCol, ExtendLastColumnToWidth, UserSortEnable and Columns. The only comment says Columns is the column collection as text. The public event members (OnColumnResized, OnRowResized, OnColumnSort, OnUserSort, OnGetUserSortCompareString, OnInitTreeSubDataList, OnBeforeEditWithCombo) sit under a bare section heading. Their meaning and the order of side effects are known only to someone who reads the implementation, which is where the documentation gap lies.

I want one brief comment above each item plus a class-level line saying what the component covers: typed columns, sub-grid definitions, named cell layouts, sorting and tree rows. Each comment has to match the implementation, so before writing it I still need to check the constructor defaults (headers and info column on, last-column extension off, no columns), the 20-pixel info column width, and the fact that UserSortEnable is only stored and never read by the grid. For the resize events I need to confirm that the index counts from the first non-fixed column or row. For OnColumnSort I need to confirm that clearing GoOnInternalSort leaves the rows unsorted. For OnUserSort and OnGetUserSortCompareString I need to confirm that a handler can sort the list itself or replace the key. For OnBeforeEditWithCombo I need to confirm that the items are filled through InitEditCombo. I keep the comments to one line each rather than writing a separate document, because they then stay next to the declarations they describe.

Nothing changes behaviourally, so there is nothing for a test to pin down beyond the build still compiling. The main risk is a comment that states a wrong default or the wrong index base, which is why each claim is checked against the code before it goes in.